When a playground has a finish, score or touch zone in Leave mode (any trigger mode other than In or Overlap) and no robot starts inside it, the zone acts in the run's very first frame. A Leave finish zone ends the run at once, and a Leave score or touch zone scores right away. Nothing tells the user why. The score table should explain each such zone by its kind and its number among zones of that kind, the way it already explains a run that stopped at once for lack of a robot in a start zone.

Today, CPlayground::Step walks m_vTrigger and calls Check on each trigger. It counts only start zones, so that when the run stops at a start zone it can record m_nStopStartZone and m_nStopStartZoneMode. A zone whose mode is neither 0 nor 1 acts while a robot is outside it. If no robot starts in such a zone, it fires in the first step. That is correct behaviour, but it looks like a bug to the user. The game state keeps no record of which zone fired or why, so CMainDlg::slot_EmuAppStop can only add the start-zone note.

I want Step to count zones of every kind, using a small array indexed by subtype up to TriggerRescue. The start-zone number then comes from the same counter instead of a separate one. I also want a first-step flag on the playground, set on load and on unload, so only the run's first frame is examined. The question of whether a zone acted differs by kind. An end zone has acted if m_bStop became true. A score or touch zone has acted if it was armed before Check and is no longer armed after it. Each such zone adds its kind and number to a new list on SGameState, m_vecLeaveAtOnce. Comparing arming state before and after is cheaper and less invasive than having triggers report events. The stop flag already signals end zones. The list has to be cleared with the stop state, so I will fold that into a ClearStop helper used by the constructor, by LoadFromFile and by Unload. Otherwise a stale list would survive a reload.

There are edge cases. A zone in In mode far from the robot must not be listed. A Leave zone the robot starts in does not act, so it is not listed either. A zone that first acts in a later frame must not be appended, because the list describes only the first frame. Once an end zone stops the run, Step returns, so nothing after it is checked. Numbering must be per kind: in a list with a score zone, a second score zone and a touch zone, the second score zone is score 2 and the touch zone is touch 1. On the dialog side, each entry turns into a note, with a text key chosen by kind, and the number filled in.

The test builds a run with one robot at the origin and loops over cases, checking the list and m_bStop after one frame. It then moves the robot and runs another frame, checking that the list has not grown. Finally it loads an empty playground and checks that the list is empty. The cases are: a far Leave end zone, the second of two end zones, score and touch zones with one under the robot, a far In end zone, and a Leave end zone the robot starts in.